User-facing error messages are written as Russian string literals directly in the code, scattered across many files. The CSV contact parser has three of them: an unclosed quote at the end of the file, an empty file, and a first row with no recognised column. They should come from the project's central set of named texts, so messages can be reviewed, reworded or translated in one place.

Today parseContactCsv builds its failures from inline QStringLiteral text. One fires when the reader ends still inside a quoted cell. One fires when no rows were collected. One fires when no cell of the first row maps to a known Column. Other modules are moving the same kind of message into named texts looked up by key, so I do the same here. I include the named-texts header and replace each literal with namedText and a key: MSG_CSV_OPEN_QUOTE, MSG_CSV_EMPTY and MSG_CSV_NO_COLUMNS. None of these messages takes arguments, so no .arg calls are needed. The parsing logic and the conditions that trigger each failure stay exactly as they are.

The three keys, with the same Russian wording, have to exist in the named-text table. The wording includes the hint naming known columns such as Компания, Ф.И.О. and Телефон 1. If a key is missing, the build breaks or the user gets an empty message. A test should feed an unclosed quote, an empty input and a header-less CSV to parseContactCsv. It should check that each returns a failure whose message equals namedText for the matching key and is not empty.